When a picture fails to load, the message often does not say which file was at fault. A BMP that is cut short, a text file renamed to .bmp, or a bad JPEG gives only a bare "not valid" message or a bare "JPEG error #N", with no hint of what went wrong. The aim is for every load failure to name the file, and for JPEG failures to carry libjpeg's readable explanation. Separately, saving a plot or picture under a name with no extension writes a file with no extension. A sensible default extension should be added in that case.

Today `LoadPictureFile` throws a plain `std::runtime_error`, and the message depends on where the failure came from. The open step already names the file: a directory gives "Cannot open file "<path>". Is a directory". Content errors do not. Empty files, text files, PNGs, truncated or RLE-short BMPs and broken headers all give the bare `notValid` string. JPEG problems give only "JPEG error #" plus the libjpeg code. The test helper `LoadError` catches `runtime_error` and compares `what()`. So nothing pins down that the file is named, and nothing checks which file a caller could report.

I want one error type for file loads, `FileError`, that carries the file name as data as well as in the message. Every content refusal should read "Cannot read picture "<path>". <reason>". Putting the name into the thrown error, rather than having each caller prepend it, keeps the UI and CLI consistent and stops callers from doing it twice. In `LoadError` I catch `FileError` instead of `runtime_error` and assert that `e.fileName()` equals the path passed in. A plain `runtime_error` would then escape the helper and fail the test, which checks that no path still throws the old type. I also let `LoadError` take `PictureLimits`, defaulted, and pass them to the loader, so a size test can use tighter limits than the defaults.

For JPEG, the reason should be libjpeg's own formatted text followed by "(JPEG error #N)", for example "Premature end of JPEG file (JPEG error #…)" for `JWRN_JPEG_EOF`. The 12-bit sample case expects "Unsupported JPEG data precision 12". The signature-only file can stop at different points inside libjpeg, so that case only checks for the "Cannot read picture "<path>". " prefix. The size-limit cases stay substring checks on "too large to load: … pixels", and the directory case keeps its exact open-error text.

The second gap is saving. `actPltSaveExecute` passes the dialog's name straight through, so "job" becomes an extensionless file. I'll add a naming step, `PlotFileName` for the std::string path and `PictureFileName` for the QString path. It appends ".plt" or ".bmp" only when the final component has no extension. Only the part after the last separator counts, and both '/' and '\\' are separators, so "dir.d/job" and "C:\\img.d\\job" still get the extension. Any existing extension is left alone, whatever its case or kind: "job.PLT", "out.JPG" and "notes.txt" are kept because the user chose them. A trailing dot, as in "job." or "x.", is taken as deliberate and kept as typed. Non-ASCII names such as "снимок.png" have to pass through the QString version unchanged.

Elsewhere, the main form's plot save calls `WritePlotFile` on `PlotFileName` of the encoded dialog name. `WriteOutput` leaves the process-verb header, probably for a shared `cli/Output.h`, so CLI writers can report errors the same way. Whether the picture-save action and the CLI output path should also go through `PictureFileName` still needs a look.

The tests should pin the exact refusal text for each bad input, with the file name taken from the error itself. They should also cover the extension table: no extension, an existing extension in any case, an unrelated extension, dots in directory names with either separator, a trailing dot, and a non-ASCII name.